The index header and its neighbouring sources do not match the project's formatting style. Several declarations run past the column limit, and the project includes are in no consistent order: `core/keyword/bm25.h` sits first, while `core/base/error.h` and `core/base/ranking.h` are scattered. Each file touched later picks up unrelated whitespace and include churn, which hides the real edits in review and makes formatter output disagree with what is checked in. I want these files brought into line with the formatter, with no change in behaviour, so that later changes to the index stay small.

The header declaring `ExactVectorIndex` has grown by hand. Declarations such as `upsert_record`, `from_parts`, `fuse` and `materialize` put several parameters on one line and overrun the column limit the rest of the code follows. The block of `core/...` includes seems to have been appended in whatever order each dependency was needed. `core/keyword/bm25.h` comes first, `core/base/error.h` sits in the middle, and `core/base/ranking.h` falls after the filter headers. None of this changes what compiles, but running the formatter over the file produces a large diff. Anyone editing the index for a real reason then either carries that noise or has to undo it by hand.

I want to apply the formatter's layout as it stands rather than invent a local style. The includes get sorted alphabetically within the project block, which groups `core/base` together and moves `core/keyword/bm25.h` and `core/index/hybrid.h` to their sorted places. Long declarations break after an argument where they fit. Where even the first parameter does not fit after the open parenthesis, as with `keyword_search_text_in_candidates`, the parameters move to a continuation line with a four-space indent. I could instead raise the column limit or exempt these files, but that only pushes the problem onto the next person. Reformatting once and keeping the tool authoritative is cheaper.

The same pass belongs in the companion sources, so they don't drift apart from the header. In the index implementation, `SizeEstimate::total`, `try_with_config`, `from_parts`, `upsert_document` and `upsert_record` get rewrapped. In the Python binding helpers, the `SearchAccess` concept's requirement expressions and the `vector_search` and `hybrid_search` templates get rewrapped. The Python `Index` binding source gets one more fix: `core/index/index.h` moves to the top as its main include, ahead of the nanobind and standard headers, which matches the usual main-include-first convention. Single-statement loop and `if` bodies that overran now wrap onto their own line without braces. That keeps the tokens identical.

The one real risk in reordering includes is that a header was only compiling because something it needed happened to be included before it. Sorting can expose that, and putting `core/index/index.h` first in the binding source is a direct test that the header is self-contained. If a build breaks, the right fix is to add the missing include to the offending header, not to restore the old order. Otherwise the edits are whitespace and ordering only. The signatures, parameter names, default arguments, the nanobind signature string and the docstring text all stay exactly as they were.

For verification, there is no new behaviour to test. What matters is that the whole project still builds, including the Python extension, and that the existing C++ and Python suites pass unchanged. Running the formatter over these files afterwards should report no further changes, which shows the layout is stable and will not churn again on the next edit.